Importing a workbook into an existing bank can today either add its rows or replace the whole bank. Neither fits a learner whose question set has been corrected upstream: fixed answers, added options, rewritten explanations. Adding creates duplicates, and replacing wipes their favourites, marks, inputs and shuffle plans. `bramel-cli import` should accept `--update`. With it, questions that match the bank are rewritten in place, keeping their ids and the learner's record. Answer state is cleared only where the answer changed. New questions are added. The summary reports how many rows were added, updated and left unchanged.

At present the import command knows `--replace`, `--skip-bad` and `--check`, and its usage line reads "用法: bramel-cli import [--replace] [--skip-bad] 文件". Without `--replace`, every workbook row becomes a new row in table `t`. Re-importing a corrected workbook therefore either doubles the bank or throws away everything the learner did. What is missing is a way to match a workbook row to an existing question and rewrite only the content columns.

The match key is the hard part. Ids are not in the workbook, so the stem is the only candidate, and a stem is not unique across types. In the test, a type-3 question with stem "q1" sits beside a type-0 "q1", and only the one whose type agrees with the workbook row may be touched. Stems also carry stray whitespace. A stored " q2 " has to match "q2" in the file, but the stored stem stays as it was, so the trimming is only for comparison. Matching on stem plus type fits the data better than a hash of the whole row, which could never find a changed row. I also considered letting `--replace` take a key option, but that mixes two opposite intents. So `--update` is its own mode, and combining it with `--replace` is a usage error. Combining it with `--check` is refused too, since `--check` writes nothing.

What gets rewritten is the outline (纲要), answer, explanation, the options, and probably the derived 全选数量. The test expects it to become 4 for the question that gains option D and to stay null elsewhere. What stays is id, 收藏, 标记, 输入 and 乱序方案. 答题状态 is the subtle one. It was judged against the old answer, so when the answer changes it is cleared to null. When the row is identical, it must survive. A row that matches and differs in nothing counts as unchanged, not updated. Unmatched rows are inserted as usual with fresh ids and an empty record. The summary becomes "已成功导入 3 条记录！（新增 1 条，更新 2 条，1 条未变）". That counts new plus updated as imported and mentions the unchanged ones apart.

Beyond the CLI, the usage text everywhere must show "[--replace | --update]". The benchmark tool should measure an update of 100,000 rows against a learned bank, with 1,000 changed answers, and compare it with a plain import, and it should fail if the update adds rows. Matching must be done in bulk rather than one query per row, or large banks will crawl. The GUI import path probably wants the same mode and counts, and that still needs a look.

The test should pin down the whole resulting table, not just counts. It has to show that ids survive, that flags and input survive, and that status is cleared only for changed answers. It must show that the trimmed stem matches but is not rewritten, that a same-stem question of another type is untouched, that a new option column appears, and that the new row gets the next id. It should also check the exact summary line. The usage-error cases need to assert both new messages and the new usage line, and that no bank file is created.